Growing a wave by a large amount is slow: fresh memory is faulted in one small page at a time, and on a virtual machine this costs seconds per gigabyte, more than writing the samples. Large sample storage should use huge pages where the system has them, so long tracks grow faster. Storage of every size, from a few samples to tens of megabytes, must still keep its samples through growth, copying and shrinking, and mixing must give the same results.

Today the sample vector's allocator leaves new samples unset on growth but takes its memory from the default allocator. GrowHalf reserves, resizes, and then fills the new samples with silence in parallel slices, so that the first touch is spread over threads. The real cost is the page fault per small page. A huge page takes one fault for 512 of them. I plan to give the allocator its own allocate and deallocate. Blocks of at least 8 MiB are mapped on Linux, over-mapped by one 2 MiB huge page and trimmed to a huge-page boundary, then advised with MADV_HUGEPAGE. Smaller blocks still go through operator new, so the heap can reuse freed memory. Relying on the heap's own large-block mapping would give neither the alignment nor the advice. Release has to unmap the same page-rounded length, and it can, because deallocate receives the element count. Byte counts that would overflow throw bad_alloc. GrowHalf becomes GrowUnset and only resizes; the mixing threads clear the samples as they reach them.

The test has to cross the threshold both ways. It pushes about three million samples one at a time, so the vector reallocates from heap blocks into mapped ones. It then copies the vector and shrinks it back to 1000 samples, which moves it to a heap block. Every value of the copy is checked. A mix at −5, done twice, also checks a track that grows on both halves.